Several source files have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, parameter lists are wrapped unevenly, and a file's own header is not included first. Bring the files back into the standard formatter's layout so that later real changes produce clean, reviewable diffs without formatting noise.

In this header the comment above FindWineRegistryValue has one line running well past the column limit, where "other types as the bytes Windows would deliver" was tacked on. The declaration also puts keyPath and valueName on separate lines even though both fit on one. Nothing about behaviour is wrong here. The wording of the comment stays the same; it only needs rewrapping. The parameters can be packed as the formatter packs them, keeping the alignment under the opening parenthesis.

The same cleanup applies to the files that go with this one. Each implementation file should include its own header first, followed by a blank line. System headers should be sorted, which puts sys/stat.h after string.h. Trailing comments should be aligned, and over-long expressions and nested conditionals should be rewrapped. Only whitespace and include order change, so no new test is needed. The check is that everything still builds and the existing tests still pass. Running the formatter again afterwards should change nothing.